Opening a SPI partition row in the partition dialog and pressing OK without touching anything still rewrites the row's line. The dialog normalises the spelling: keyword offsets, manager mode letters, odd reserved fields and missing fields all change, so Save alters a board file nobody meant to edit. This happens even to a row that reads as NULL. OK with no change should keep the row exactly as stored.

Today on_pushButton_spipar_update_clicked writes dialog.result_line() back through set_partition_line whenever the dialog is accepted. The dialog rebuilds that line from its widgets. It kept the first five given fields and those from the sixth on apart, and tracked changes to the Reserved box, so a row spelled otherwise than the dialog would write it comes back altered. Examples are MTDPART_OFS_APPEND, "mtd_mode", an unlisted manager, "yes" as the reserved field, or only three fields. A row shown as NULL gets a line it never had.

I want the dialog to know whether the user changed anything. It can compare what it shows once prefilled against what it shows at OK, covering the fields and the Reserved box, and report that through edited(). The form then writes only when the dialog was accepted and edited() is true. I prefer this to patching result_line() to echo the given line, because skipping the write also leaves an absent row absent.

The Reserved box toggle connection becomes redundant. The dialog should still keep the given line whole for the `keep` case. A test should cover each odd spelling, with reserve_partition 0 and 1. Each case is OK, then Save, and expects no file changed and the key byte for byte.